On a device whose volume control has fewer steps than the mixer's scale, pressing volume up or down can do nothing audible. Two levels map onto the same step, so the set changes nothing and the level read back snaps back to the old value. The on-screen volume then looks stuck. Every volume key press should be heard and shown. Setting a level and reading it back should return that level while the control is untouched. Setting the same level again should leave the control where it is.

Today SetVolume scales the level onto 0..65535 with MulDiv and writes that value to every channel. GetVolume reads the first channel and scales it back. With a coarse control, the hardware rounds the written value to its own step. Nearby levels then collapse onto one step, and the read-back level differs from what was set. The user presses a key and sees and hears nothing. I want to remember, per line and keyed by m_sourceIndex, the last level set, the raw value written and the raw value the control read afterwards. GetVolume returns the remembered level only while the control still reads that raw value. Once anything else moves the control, it falls back to scaling. Querying the control's step count up front could work, but watching what the control actually reads back is more reliable across drivers.

When a set changes the level but the control stays put or moves the wrong way, I step once from where the control was, in the direction of the change. I record that write, so setting the same level again rewrites the same raw value and doesn't drift. I'm factoring out QueryControl, ReadVolume and WriteVolume so the control's details can be read too. I'll clamp the step at 0 and full scale. Tests should pin down: repeated up presses on a coarse fake control each move it, the read-back equals the set level, a repeat set doesn't move it, and an external change discards the memory.